Dropping several columns from one table is slow. Each column drop rebuilds the whole table, so a script that drops five columns from a large table copies it five times. This happens even when all the drops run inside one transaction the caller started. When the caller can say which statement comes right after the current one, consecutive column drops of the same table inside that transaction should cost a single rebuild. Every statement must still succeed or fail, and report its error, exactly as it would alone. Nothing else the connection does may see the table half-changed.

Today `SqlCipherConnection::Execute` translates the text into a `Command`. A plain `SqlStatement` goes to `RunSql`. Anything else goes straight to `state_->editor.Apply`, and a `DropColumn` there rebuilds the table on the spot. Execute knows nothing of what comes next, so a run of drops on one table means one full copy per column. That is the whole cost I want to remove.

The connection can't guess the future, so the caller has to tell it. I'll add an overload `Execute(sql, next)` and keep `Execute(sql)` as a call with an empty `next`. On the `Connection` base, the overload defaults to ignoring `next`, so other connections keep working. The counting wrapper in tests needs to forward the overload too, or its counts would skip it. Execute decides to wait only if three things hold: `next` is non-empty, the caller holds a transaction, and both commands are `DropColumn` on the same table, compared case-insensitively. Outside a caller's transaction every Execute stands alone, so there is nothing to join. If `next` fails to translate, the `DbError` is caught and the drop simply doesn't wait; that statement's own error belongs to its own call.

I considered deferring all schema changes until commit, but then every path would have to reason about pending DDL of every kind. Joining only consecutive drops of one table keeps the waiting state to one `WaitingRebuild` in the editor. The catalogue takes each change at once, and a single `Settle()` performs the real rebuild. The editor also refuses to start waiting while statements are active.

The cost is that everything else on the connection must settle first. Plain SQL in Execute, `OpenRecordset`, `AddLookupIndex`, `Damage` and `GetCatalog` (only when the db is open) all call `Settle()`. The editor's `Atomically` settles too, and a drop on another table settles the pending one first. `CommitTransaction` settles before committing. If the commit or the settle throws, I now roll back explicitly before `ForgetDerivedState`, so a failed rebuild can't leave a half-made transaction open. `ForgetDerivedState` calls `Discard()`, so a rolled-back transaction doesn't leave a stale rebuild behind.

Error handling needs care. Inside a held transaction, if the current statement fails and it was not itself meant to wait, I settle any pending rebuild in the catch. That way the earlier drops still take effect, just as they would have run alone. I swallow a `DbError` from that settle because the editor has already lost the transaction and `WriteRefusal` will show it. `ForgetDerivedState` then runs if the transaction is gone. If the failing drop was meant to wait, the pending rebuild stays for the next command to settle.

Tests should pin down several things. Two drops of one table inside a transaction should do one rebuild, with both columns gone from the table and the catalogue. A recordset opened between or after the drops should see the settled table. If the second drop names a missing column, it should fail with the usual error while the first drop still stands after commit. A rollback should discard the pending rebuild and restore the catalogue. Drops on two different tables should each be made. Outside a transaction, or with an empty `next`, nothing should wait. A failing settle at commit should leave the connection rolled back and usable.